The take-over holder remembers a control by its raw address so it can recognise that control's free notification. That address outlives the control, and a later component at the same address could be mistaken for it. The holder should recognise its control's departure without keeping that stale address.

Today `Take` stores the control twice: in the weak link `FControl` and as a raw pointer `FIdentity`. `Forget` matches the notified component against `FIdentity`, because by then `FControl` already reads null. Keeping an address only to compare it after the object is gone is fragile. The address can be reused, so a notification for some other component could be taken for the lost control. I would rather ask a question the weak link can answer. A control was taken and not given back, and the link now reads null, so it went.

So I replace the pointer with a flag, `FTaken`. `Take` sets it and `Clear` resets it. `Forget` returns true only for a non-null component while the flag is set and the link is null. Doing so, it drops the entry from `HoldingList` and clears the saved handlers. If a notification for our control never arrives, the next one from any component forgets it instead. That seems fine, because the control is gone either way.

The header comment on `Forget` needs rewording to match. Tests should pin down several cases. Freeing a taken control makes `Forget` return true and removes the entry from the list. A notification for another component while the control lives returns false. After `GiveBack`, `Forget` returns false, provided `GiveBack` goes through `Clear`, which I still need to confirm.